Text labels drawn on the canvas can become hard or impossible to read when they sit over busy or similarly coloured content beneath them. It should be possible to give a label an optional, partly transparent coloured backing behind its text. Labels without one should draw as they do today.

Today DRAWABLE_TEXT::draw_object sets the colour and font and calls CANVAS::draw_text at the integer position. Nothing separates the glyphs from what lies under them. The text object only knows a rough width: char_width_ is the advance of 'x', and characters_ counts code points. That is fine for layout estimates but too loose to size a backing rectangle tightly. So I will store an optional plate colour on the text and draw through a new canvas call that fills a translucent rectangle first. The text keeps a real pixel width from QFontMetrics::horizontalAdvance of the whole string. It needs recomputing in both measure() and set_text, since either the font or the text can change.

The canvas should own the rectangle's height, because it already caches ascent per font. I will factor the font-change check into a helper that also caches descent, so both drawing paths share it. The plate is the text width plus one pixel on each side, and ascent plus descent high. Opacity is clamped to 0–255. Without a plate, drawing stays as it is. A test should check that a plate gives a filled rectangle under the text, that no plate changes nothing, and that the pixel width follows set_text.